The WireGuard tunnel engine on Windows handles overlapping requests badly. A start asked for while another start is running is dropped, even when it names a different server. A stop or a kill switch change made mid-start can be overtaken by the start, which still applies the kill switch value it was given when it began. Instead, the newest intent should win. A stop or a new start should end the running start, and a kill switch change made meanwhile should be what the tunnel ends up with. A repeated identical start should still change nothing.

Today startVpn is guarded only by _busy. If a start is running, any further call returns at once, whatever configuration it carries. Otherwise it sets _busy and awaits _startTunnel with the config and the killSwitch flag. That flag is then threaded through _reuseOrClear, _runConnectedSequence and _applyKillSwitchAfterConnect. So the kill switch a tunnel gets is frozen at the moment the start began. Nothing lets a stop or a later start tell the running ladder to give up. Whatever the stop path does now, the two can interleave over the same service and the same firewall state. A user who clicks disconnect, or picks another server, mid-connect can end up with the old tunnel up.

I want operations serialized and the newest one to win. A generation counter, checked by hand in startVpn, would cover the start-versus-start case. It would not give stop, kill switch updates and the drop handling a common order. So I'm adding an OperationQueue member. Each public start or stop takes a newIntent and then co_awaits waitTurn with it. The returned Turn says whether something newer has already been asked for, in which case the operation skips its work entirely. Inside the ladder, _superseded() asks the queue whether the running turn has been overtaken, so _startTunnel can bail at its next step instead of finishing a tunnel nobody wants. The Turn is held in a scope around the start so the turn is released before _busy is cleared.

The kill switch stops being a parameter. startVpn and stopVpn write _killSwitchEnabled before queuing, and the ladder reads that field when it actually applies the switch, through a parameterless _applyKillSwitchAfterConnect. A toggle made while a start runs is therefore what the tunnel gets. updateKillSwitch queues behind the running operation and then applies the wish through _applyKillSwitchWish. That is harmless because the start already honoured it. stopVpn sets the wish to keepKillSwitch and delegates to a new _stopTunnel that assumes it already holds its turn. Code that stops from inside another operation calls _stopTunnel directly rather than re-queuing and deadlocking on itself. The connection monitor's drop handling likewise becomes _stopAfterDrop, run in turn like any other operation, so it cannot race a user's start.

Edge cases. A repeated startVpn with the same config while that start is still the queue's current intent must stay a no-op. I keep m_startIntent and m_startConfig and compare both, so a repeat after a stop was queued is not swallowed. _busy now means a start is running or waiting. Only the start whose intent is still m_startIntent clears it, so a superseded start finishing late does not drop the flag for its successor. The QPointer guard stays because the engine can disappear across awaits. I check it before starting and before clearing _busy.

Elsewhere, the facade that forwards to the engine gains currentStage() and hasEngine(). Those serve a controller that resyncs after a hold and cannot await. The controller side of that resync still needs a look. The header comment and the startVpn, stopVpn and updateKillSwitch docs need to describe the new semantics.

Tests against the simulated Windows host should pin down several things. A stop issued mid-start leaves the tunnel down and the start does not finish. A second start with a different config supersedes the first and connects the second. An identical repeat does nothing. A kill switch toggled during a start is the armed state afterward. isBusy stays true until the newest start completes, not when an overtaken one returns. A drop-triggered stop queued behind a start does not tear down a tunnel the start has just reused.